Keys typed ahead through the objective pages shown before the title menu are not handled in the order they were pressed. An unread tap is passed over, so a later press can be taken first. Presses should be taken in turn. A stray extra Next typed past the last page must still not leak into the title menu.

Today a tap of a key that nothing has read of late is simply passed over, and the next key read goes straight through. I am changing the key taps so that each press made of late ahead of a read holds it back, for one read or while its own key is being read. A tap is still dropped when another screen is drawn. The title test APressThePagesLeftUnreadDoesNotReachTheMenu leans on the old looseness. It bursts six 'N' taps and then Esc, all before the pages are drawn, and expects to land on "title menu". With presses taken in order, the surplus Ns would probably hold the Esc back, or be taken in a way the test never meant. So the burst no longer says what a player would type.

I am rewriting the burst as a user would type it ahead. Four Nexts reach the last page, then 'D' for Done, then one Next too many. The test should pin down that this stray N, pressed before Done is handled, dies with the pages and does not act on the title menu. The test then taps Esc at the menu and runs the program out as before. The intro setup with no pictures and no tune stays as it is.